The pty modem-line test clicks the RTS checkbox at its geometric centre. When the grid column makes the checkbox wider than its box and label, that point is empty space. The style ignores the click there, and the test then fails for layout reasons instead of testing behaviour. The click needs to land on the box or its text, so the test stays reliable whatever width the layout gives the checkbox.

In modemLinesOnAPtyAreRefusedAndBreakIsNoted, the test calls QTest::mouseClick on the rts checkbox with no position, so it clicks the widget's centre. A QCheckBox accepts clicks only inside the rectangle its style reports for the box and label. When the grid column stretches the widget, the centre can fall to the right of the text, the click toggles nothing, and lineControlRefusedBox never appears. The assertion that the box is visible then fails. That makes the test depend on the layout rather than on pty refusal.

I'd rather not hard-code an offset like a few pixels in, or change the widget's size policy just for a test. Instead I ask the style for SE_CheckBoxClickRect, building a QStyleOptionButton with initFrom and the checkbox's text, and click its centre. That follows whatever style and font are in use. The change needs the QStyle and QStyleOptionButton includes. The rest of the test still checks that the refusal box appears and names RTS.